The run command, and training from a saved network, only work with the classic three-layer backprop network. Networks of other shapes, with several hidden layers, cannot be run on patterns or tables or retrained. Any feed-forward network the files can hold should be usable.

Today the run path in this header declares answer_patterns against backpropnet, and its callers read the network file, take read.network as a backpropnet, and reach into its ninput and noutput fields. run_table and the training code's make_network, load_check and saved_encoding are tied to the same concrete type. A layered network read from a file therefore has nowhere to go. The code already has a feedforward interface with input_count() and output_count(), and read_network_file can be asked for network_kinds::with_layered and handed back through read.take(). So I switch these signatures to feedforward& and read sizes through those accessors. I prefer that to adding a second set of overloads for the layered type, because answering patterns needs only the common interface.

This header only needs its include swapped and answer_patterns' parameter type changed. The real work is in the callers. run_command must refuse when take() yields null, using read.reason as before. Encodings still come from read.encoding, and so do class names where the data file names none. Building a new network now takes the shape's sizes and one transfer number per layer after the input, so trainrequest loses its separate hidden and output fields. Tests should run both a three-layer and a deeper network file through run and train. They should check that pattern counts match input_count() and output_count(), and that a bad file is still refused.